While firmware or print data goes out to the printer, the application window can freeze. This happens when the printer holds Busy, answers late, or takes data slowly, and it can last seconds. The window should keep responding through every wait and transfer on every link kind. It should do so without making large transfers noticeably slower.

Today SendFirmwareImage in CMessageIF reads the image chunk by chunk and writes each one out. It reports progress every kProgressStep bytes, but nothing in the loop gives the host a chance to idle. The waits inside the links behave the same way. USB bulk transfers run for the full pipe timeout, the simulator sleeps until its deadline, and the parallel port spins on the status lines. I plan to slice every link wait to at most kIdleSliceMs and tick a pacer between slices. The transfer loop here also needs a tick, because each chunk can go out at once while the whole image still takes seconds.

Calling Idle after every chunk is simple, but on the block links it only costs clock reads. Those links already tick inside their own writes whenever they wait. So I tick every kChunksPerIdleTick chunks there, and after every chunk on the byte-wise link, where each chunk means many handshakes. The header gains an m_idle pacer built from m_host. A test should time the longest gap between idle calls. It should cover a late reply, a busy window mid-file, and a firmware send to a printer that stops taking data. The gap should stay under a small bound for each link kind.